Several source and test files have trailing comments that are aligned unevenly, and some calls and conditions are split across lines in a way the project's formatter would not produce. We want these files to match the formatter's output, so a formatting check stays clean and future diffs show only real edits.

In this file, the test helper `Dds` writes a small DDS header. Its trailing comments on the pixel-format size, the 0x41 flags and the bits-per-pixel value carry more padding than the formatter gives them. The values are correct, but a formatter pass would rewrite these lines and mix layout churn into unrelated edits. The fix is whitespace only. I keep the values and the comment text as they are and only close the gap before each `//` to the formatter's spacing. I could reword the comments to match the "RGB | ALPHAPIXELS" wording used elsewhere, but that is not needed for the goal. Matching the wording can wait.

The same cleanup applies in the other touched files. It covers the PNG bits-per-pixel switch, the `EncodeDds` comment column, the long `if` and function signature now joined onto one line, the split constructor initialisers, and the test cases and arrays. No behaviour changes, so no new test is needed. The existing DDS and PNG tests should simply keep passing, and running the formatter again on these files should produce no changes.